When a rescue or copy runs into a folder that already holds the files, the run spends time comparing those files and then looking at the card again. During that time the user gets no sign of what is happening or how far along it is. In the copy flow, that stretch may even show the settle wait's label. Both flows should say which check is running ("files already on the drive" or "the card again") and show a count of done out of total. That way a long silent stretch reads as progress and not as a hang.

The copy engine reports copying, and the views show that. The checks that copy nothing produce no progress the views can use: comparing files already at the destination, and the final look back at the card. The rescue view model's Running phase only knows about copying. So a rescue into a folder that already holds its files sits with nothing moving until the run finishes. On the copy side, the test I'm writing for this expects the settle wait's label never to appear after work has begun. That implies the label currently fills the gap.

The engine should emit a checking event with a phase (filesOnDrive or cardAgain), a done count and a total. The rescue view model's Running state then carries an optional checking value, and the copy view model gets a CheckingPhase. The text comes from one shared TransferTexts::checking function, so both flows read the same. I don't want each view to guess from timing or from the absence of copy events. The engine is the only place that knows a comparison has started, and the count belongs there.

For the rescue test, the existing test file has a GateIO class that wraps the POSIX CopyFileIO and forwards every call by hand: read, write, fsync, syncfs, close, futimens, mkdir, rmdir, unlink, unlinkat, rename, link. The screenshot scenes now need a similar wrapper that holds the first read of a card file. Copying the dozen forwarders again would be noise. A ForwardingCopyIO base that forwards to the real calls lets each wrapper override only open. GateIO becomes a subclass of it, drops its private real_ member, and calls ForwardingCopyIO::open after its gate. The gate itself, which holds the first O_CREAT open until released, stays as it is.

The new rescue test builds a card report with cardReport(2, 300'000) and runs the rescue twice into the same drive folder. It listens to changed and records each distinct checking value from the Running phase, skipping consecutive repeats because changed fires for other reasons too. On the first run nothing is on the drive yet, so the only expected checks are cardAgain at 0 of 4 and then 4 of 4. I take 4 to be the report's files with their sidecars. On the second run I expect filesOnDrive at 1 through 4 of 4 before the same two cardAgain entries, and the whole sequence must match exactly. Both runs must end with allVerified.

Edge cases matter for the assertions. The cardAgain start event reports 0 done, which the test relies on for a visible "starting" state. Intermediate cardAgain counts may not be emitted one per file, so the rescue test's exact expectation assumes only the start and end come through. I should confirm the engine does that, or loosen the check the way the copy test does with front and back. A first run must not report filesOnDrive at all.

Beyond the test, the rescue section view has to render the checking text. Screenshot scenes for both flows should catch a check mid-run through a held read or a held event. CheckingEvent needs equality so the vectors compare.